The import window's preview table lists what was read from the file, but it never shows how one question will actually land in the bank. A shared case stem appears only on the first row of its group, the file's group numbers aren't the bank's, and a picture path is just text. When someone re-imports a file that is already in the bank, the window also doesn't clearly say that nothing new was added. Clicking a preview row should show the question exactly as it will be stored, including why a row will be skipped. An import that adds nothing should say so plainly.

The window already reads the chosen file, fills a preview table and imports on a click. The importer behind it already works out more than the table shows. It carries a case stem down to the later rows of a group, renumbers groups, finds pictures and decides which rows are problems. The candidate sees none of that until after the import. I want a pane beside the table that shows a question in full when its row is clicked. The text goes in a plain text box and the picture in a label. Both get fixed object names so the test can find them.

The text has to come from the same plan the importer will carry out. It must not come from a second reading of the row. If the window parsed the row again, the pane could disagree with what gets stored, and the whole point is that it doesn't. So the pane needs the stored case stem, the group's position and size, the group number from the file, the options, the answer, the explanation and the resolved picture. For a row that won't be imported, it needs the reason in place of where it would go.

The edge cases set the text format. The row number is the line in the file, so the first data row is line 2. A second case question that leaves its case-stem cell empty still shows the stem from the row above. The group line names the bank's group ("第 1 组"), how many questions it has and which one this is. It adds the file's own number in brackets, because 5 in the file is not group 5 in the bank. The explanation line appears only when there is one, so the first question ends with it and the second ends at the answer. A picture line shows both the path as written and the canonical file it resolved to. The picture label must be cleared when the next clicked row has no picture, or an old image lingers. A row with no answer starts with its line number and type, then says it won't be imported and why, then shows its stem.

Picture lookup has to follow the importer's rule for where pictures may come from. Other tests here seem to be tightening that to files beside the chosen file. The pane should probably call the same resolution code rather than copy it.

For the second gap, the summary already counts what was imported. When that count is zero and every question was found in the bank, the window should show its own sentence, "文件中的 3 题都已在题库中，没有导入新题。", in place of a bare zero. The command line likely needs the same wording, which means checking its summary path too. The bank must come out exactly as it went in.

The tests pin this down from the candidate's side. The first writes a small CSV with a two-question case under file group 5, a picture copied into a subfolder beside the file, and a row with no answer. It clicks rows in the table's viewport, scrolling to each cell first, and compares the pane's text exactly for one row and in part for the others. It also checks that the picture label is empty or filled. The second test gives the shared rows' missing answer a value so all three questions can be imported. It imports twice, checks that the last dialog text is that sentence, and checks that the bank's full contents haven't changed.